Several test files draw compiler warnings, because a gtest assertion sits as the unbraced body of an `if`. The assertions themselves are fine, but the warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly, with every check doing exactly what it does today.

In this file two loops guard a single assertion with a bare `if`. One is the `EXPECT_TRUE(std::regex_match(...))` that runs only for "CID TrueType" rows. The other is the `EXPECT_EQ(state.GS->ObjNum, objectOf[c.held])` that runs only when `objectOf` already holds the clamped percentage. gtest's EXPECT macros probably expand to an `if`/`else` of their own, so an unbraced outer `if` makes compilers warn about an ambiguous `else`. I could disable that warning for the test targets or rewrite each condition into the assertion, but either would hide the problem or blur what each check means. Adding braces removes the ambiguity and leaves the logic as it is.

The same pattern turns up in the CLI tests and the document-handle tests, so those get the same braces. In the remove-case table, the aggregate entries leave a trailing member out. Giving it an explicit `{}` probably quiets a missing-initializer warning without changing any value. No new tests are needed. What has to hold is that the existing tests still pass and the build has no warnings at these sites.